Starting the plain window modes (one window, full screen, or one on every monitor) should live with the window code rather than in the program's main setup. If the screen option names no monitor, or names several, the program should exit with status 2 and a one-line reason instead of running.

Today `PlantWindows::Open(QScreen*)` takes full-screen from `m_options.fullScreen`. That ties it to the raw options, even though the run mode is now decided once from the command line (window, full screen, all screens, hack or wallpaper). I give `Open` a `fullScreen` argument so the mode alone decides. I also add a static `Run` next to the constructor. It finds the monitor, opens the windows for the mode and returns `QCoreApplication::exec()`'s result. That keeps main down to a switch over the mode instead of the window setup it probably holds now.

The monitor lookup goes beside `Run` in the window code. A whole number from 0 to the count minus one picks a monitor by position. Anything else must match exactly one monitor's name. No match, or a name shared by several monitors, writes an error naming the option and returns 2. An empty screen option leaves the screen null, so the system places the window. Tests should cover a number in range, a unique name, an unknown name listing the monitors, and a duplicated name.